The simulator cannot yet run code that draws anti-aliased pixels or reads pointer and multi-touch input. There is no way to get an anti-aliased pixel setter for a given colour depth, no multi-touch event queue, no stored pointer state and no little-endian 16-bit reader. Code that depends on these cannot be tested on the host. I want the simulator to provide them with the behaviour the headers describe, and tests that fix that behaviour. The tests should cover intensity mixing, clipping, event order, timestamps, the lifetime of touch points and the pointer-state log.

The simulator's draw side today offers bitmaps, colour conversion and a mixing hook, `GUI__pfMixColors`. It has no anti-aliased pixel path and no input side at all. The intended contract is now in the headers. The pixel setter for 2 and 4 bits per pixel takes intensities 0..15, the one for 8 takes 0..255, and other depths get NULL. Intensity 0 leaves the pixel alone and the maximum writes the foreground colour. Anything in between mixes with what is already on the device, and the result is clipped. The multi-touch queue copies events with their points. Points stay readable only until the next `GUI_MTOUCH_GetEvent`. My job in this file is to turn those sentences into checks.

For the pixels, I want the arithmetic to be checkable by hand. So I use a 4x1, 32-bit display with a white foreground and a black background. A 4-bit intensity is scaled to 0..255 as `Intens * 255 / Max` before mixing. With 5 that gives 85, and the mix formula gives back 85 per channel, so 0x555555. At 8 bits, 128 gives 0x808080 and 1 gives 0x010101. The end points are 0 at 2 bpp, which must leave black, and the maximum at 4 and 8 bpp, which must give pure white. Both take early returns rather than the mixing branch, so they need their own cases. A write at x 7 falls outside the four-pixel clip and must not touch anything. Asking for depth 1 pins the NULL fallback. I clear before each case so the cases do not leak into one another.

I could have tested the mixing by calling `GUI__pfMixColors` directly. Going through `LCD__GetPfSetPixel` also covers the read of the background pixel, the index conversions and the clip test, which is where the mistakes would be.

For multi-touch, I store two events with simulated time between them. That shows the timestamp is taken at store time, 0 and then 5, and that events come out oldest first. After the first store I change the caller's input array, and the second event carries one point flagged as up. Reading that flag back shows the second event carries the changed point. On the first event, I check that index 1 returns the second point's x and Id, and that index 2 reports no such point.

The subtle rule is the lifetime of the points. Once the next event is taken, asking for a point of the older event must fail. The implementation probably tells this from `hInput`, so a saved copy of the old event struct is the right probe. After the second event, the queue must report empty.

The same test also checks `GUI__Read16`, which reads low byte first and advances the pointer by exactly two bytes. It also checks pointer state: storing one state and reading back the current one, with the simulator log counting one entry. That count only holds if `SIM_Reset` clears the input state between tests, so the reset also needs a call into the input module. Both tests rely on the `SimDraw` fixture resetting the simulator. The window-rect fallback added next to the pixel code is left untested here.